An OAuth 2.0 sending account has no way to be signed in from a terminal today. The command line knows only --help, --version, --program-dir and Qt's own options. Users want to sign an account in by name, with "--sign-in ACCOUNT", and have its grant stored. It should use the browser when one can open, or a code entered on another device. "--device" forces the code path. Misuse should end with a clear error, not a silent run.

The parser today builds a QCommandLineParser with help, version and program-dir, hands Qt's options on, and sets action to Run, Help, Version or Error. The exit code is 2 for Error and 0 otherwise. I am adding a SignIn action, with two new fields on the result: the account name and a flag for the device grant. "--sign-in" takes a value, so both "--sign-in Work mail" as two arguments and "--sign-in=Work" must parse. I take the last value if it is given more than once. A name that is blank once trimmed, like " ", is an error ("needs the name of an account"). I still store the name as given, untrimmed. "--device" on its own is an error too, since it only changes how sign-in happens. I check that before looking at sign-in, so the message can say "--device goes with --sign-in". Both checks come after the program-dir handling, so a bad directory is still reported first.

The tests join the existing data-driven table, which already compares action, output text, exit code and Qt arguments. I add rows for the two-argument and the "=" forms (the latter with --device first, to show order does not matter), the blank name, and --device alone. For SignIn rows I also compare signInAccount and deviceSignIn. I should also check that SignIn exits with 0. The application entry point still needs a look to act on SignIn.